The settings window gives the user no way to type in the regatta's OeSV account name and password. The federation fields "Clubkürzel" and "Club-ID" are always read-only, and the OeSV button is disabled. So the federation features cannot be used from the settings window. The user should be able to enter the account and password there, with the password masked. Once both are filled, the club code and club id should become editable. "Landesverband" stays display-only. Opening the OeSV window should also work.

Right now every entry in kTextFields carries a plain readOnly boolean. Club, regatta, description, boat class, ranking factor, regatta id and keyword are false. Federation, ClubCode and ClubId are true. WriteText checks that flag and skips writing for the read-only fields. The GUI sets setReadOnly from the same flag once, at build time. That works when editability is fixed per field. It breaks once the club fields should depend on whether the regatta has a federation account, which is something stored in the race file.

A boolean cannot express "editable only if the account is set". So I am replacing it with a three-way Editing value: Always, Never and WithAccount. I am also adding IsEditable(store, id), which resolves the value against the store. For WithAccount it asks ReadFederationAccount(store).isSet(), which needs both name and password to be non-empty. I considered special-casing ClubCode and ClubId inside WriteText. I rejected that because the GUI also needs to know whether a field is editable right now, and one function that both sides call keeps them in agreement. The switch covers every enumerator, and it ends with return false so that the compiler sees a return on every path.

I am adding the two new fields, FederationAccount on key OeSV_Account and FederationPassword on OeSV_PW, as Always-editable. They go before KeyWord to match the enum order in the header. Federation becomes Never, and the club pair becomes WithAccount. WriteText now goes through IsEditable. That has a consequence: typing into the club fields while no account is set is silently dropped at the core level, not just blocked in the widget. Another consequence concerns the account fields themselves. Clearing the password does not touch the club values that are already stored. The fields just become read-only again. ApplySettingsRules shows the club rows when they are editable or when they hold text, so the values stay visible.

Several other places have to change with this. The header needs the enum and the IsEditable declaration. ApplySettingsRules should compute view.federation from ReadFederationAccount and add clubEditable. The settings window should set read-only through IsEditable at build time, re-apply it in reload(), and call reload() after an edit to the account or password so the club fields unlock at once. It should give the password edit Password echo mode, and it should enable and connect the OeSV button. It is probably also worth checking whether other code reads the old readOnly member; a compile will show that.

Tests should pin down the following. With no account, ClubCode and ClubId are read-only and WriteText leaves them unchanged. Once both account and password are written, IsEditable turns true and writes go through. With only one of the two set, the fields stay locked. Federation is never writable. In the window, the password edit is masked, and typing the account unlocks the club edits without reopening the window. Any message that mentions the account should not include the password.